When the kernel moves the figure to a new origin, for example by hand scrolling or panning while a text is being edited, the view does not follow. The scroll bars go stale, the next bar move jumps, and the edited text drifts off its object. The kernel also has no way to set where the printed page starts. Both should work as in the figure window.

Today the header gives the view doScroll and setViewOrigin. setViewOrigin pushes positions into scrollRemoteView_ through setScrollPos, which would scroll a second time if the kernel has already moved the origin. There is also no way for the kernel to say "you now show from (left, top)". So I am adding showOrigin(left, top) and exposing it as a new show_origin hook in FigureViewHooks. It sets centerX_/centerY_. It updates both scroll bars under QSignalBlocker, measured from scroll_range, so that no scroll signal fires. It resets rx_/ry_ so the next drag of a bar starts from the new position, moves a visible textEditor_ by the delta times scale_, and calls update().

For printing, setPrintingOrigin takes a raw origin. The kernel thinks in page top-left figure points, so setPrintedPageOrigin adds viewOriginX_ and subtracts viewOriginY_, matching how intPrintBounds works from the centre. Tests should check that the bar values equal left/top minus scroll_range, and that no scroll is re-entered. They should also check that the editor moves only when dx or dy is nonzero.